Owned windows, such as the system window, the study windows and the help window, open in the wrong place or with the wrong size when restored. The cause is that their native windows are forced into existence before the window is ever shown. The system window is also left wherever the window manager drops it. Each window should open at its remembered place, or else at a sensible default. It should stay owned by the main window so it is kept above it.

Right now preparer_bureau calls rattacher on the system, study and help windows. That calls winId on each and sets the transient parent, so every native window exists before it is shown. poser_cadre and restaurer_cadre then resize the window and move it to the frame's corner. A native window created that early takes the frame's position as the content's position, so windows drift. Because Qt::Dialog children get their transient parent from Qt once the main window is shown, I can drop rattacher and leave native creation to the first showing. I will also place windows by content geometry through setGeometry, storing the content rect instead of the size. The main window gets the same treatment. The system window should sit at the main window's cadre origin. The frame margins should come from a window whose native handle exists, not from one that is merely visible.

The test FenetresPossedeesParLaPrincipale needs to show each window the way a user would: trigger the entree action, open the file a second time, trigger each study's commande, then trigger syntaxe. Then it asserts ownership by the main window. That way ownership is checked after real first showings, not after forced native creation.